The glow effect's tests leave some of its behaviour unchecked. They cover simple overflow spreading and a rectangular glow at the default settings. They do not check three things: how excess from a saturated channel spills into a channel that is already nearly full and then moves on or back; what opacities 0 and 1 do; and what a rectangular glow set to hide under its widget paints. I want hand-checked expectations for each of these, so that a later change to the blend or the falloff cannot break them without a test failing.

The glow tests already compare whole pixels against the `Glowed` reference helper. One test checks the blend by hand, including a case where every channel saturates to 0xFFFFFFFF. Another checks a rectangular glow against the product of the horizontal and vertical falloff tables, scaled by 202. That leaves gaps. None of these cases has excess that lands on a channel which is itself close to 255. So nothing checks that the part the receiving channel cannot hold is passed on instead of being lost. Nothing covers the bottom of the opacity range either, or the hide-under-widget option.

For the spill I want values I can follow on paper, and I put the arithmetic in the comments. Green 200 plus 253 is 453, which hands e = 99 to red. Red at 250 keeps only 5 of that, and the 94 left over go on to blue together with green's own 99, so blue ends at 193. The second case goes the other direction. Blue 250 plus 253 is 503, giving e = 124 to red and green. Green goes 9 over and those 9 come back to red, so red becomes 153. I repeat that pixel at alpha 128: blue 377 gives e = 61, so red is 81, green 201, and nothing comes back. That shows the extra pass happens only when there is real overflow. I check these against `Glowed` with literal expected words, so the helper is held to numbers worked out by hand.

For opacity, a 6 x 6 widget at radius 10 gives tables of 50 entries. Drawing at opacity 0 over a black 50 x 50 canvas must leave all 2500 pixels black. Opacity 1 is the smallest nonzero strength, 4. The pixel that reads entries 24 and 24, both 1.0, should gain (255 × 4 × 255) >> 16 = 3 in red and green from the yellow glow. The exact value 0xFF030300 at (2, 2) guards against rounding that either drops this faint glow or makes it too strong.

For hide-under-widget, I call `SetHideUnderWidget(1, 0)` before installing the effect. I also assert that the rectangular glow still has no mask, because the hiding has to happen without one. The canvas is 58 x 58 and reaches 4 pixels past the effect rect (-22 to 28) on every side. That lets one loop check three regions at once: pixels outside the effect rect stay untouched, pixels under the widget's own 0..6 square stay untouched, and the ring between them still matches the falloff product used by the default rectangular-glow test.

The edge cases to keep in mind are these. The outer border of the canvas must get alpha 0, which means `Glowed` with alpha 0 has to return the ground unchanged; the loop relies on that. The widget square has to be treated as a half-open interval, the same way as the effect rect. Using `GetHorizontalFalloff` and `GetVerticalFalloff` instead of recomputing the Gaussian keeps these tests independent of the table contents, which the shadow tests pin down separately.

No production code needs to change for this. I only add tests and reuse the existing helpers: `EffectOwner`, `EffectCanvas`, `CountPixels` and `Glowed`. If any expectation fails, I read it as a bug in the spill or opacity handling, not as a reason to weaken the expected value.